The simulator's fault, option and terrain parsers each carry their own copy of the same "whole string must be a finite number" check built on std::stod. Number parsing should be shared in one place so the parsers stay consistent and rejection behaviour cannot drift apart.

In parseFaultSpec the time part of a fault spec goes through std::stod with a used-count. Any exception is caught and zeroes used. The value is rejected when nothing was consumed, when there are trailing characters, when it is not finite, or when it is negative. The option parser's parseNumber and the terrain parsePart repeat the same try/catch and checks almost word for word. I'll move that into the numerics header as a helper returning std::optional<double>. It returns nullopt on an exception, on a partial read, or on NaN or infinity. Each caller then adds only its own rule and error text.

The old used == 0 check goes away. That is fine because stod throws when it converts nothing, so empty text is still rejected. The fault parser keeps its own start < 0.0 check and its message. A test should pin down that "", "1x", "nan", "inf", "1e999" and "-1" are rejected for a fault time, while "0" and "2.5" are accepted.